When our metafile player draws a pen created as a geometric pen, it ignores the end-cap and join style held in the pen's style bits. Thick lines then come out with Qt's default ends and joins instead of the round, square or flat ones the file asked for. Playback should honour the ends and joins the metafile specifies.

Today applyPen sets the colour, the width and the cosmetic flag, and it picks the dash style. For widths above zero it uses logical units, capped at 10000, and a width of 0 or less becomes a cosmetic one-pixel line. It never reads the end-cap or join bits of pen.style, so every pen gets Qt's default cap and join. These bits only mean something when PS_GEOMETRIC (0x10000) is set, so I check that bit first and leave cosmetic pens as they are. The cap field is the 0xF00 nibble: 0x100 is square, 0x200 is flat, and 0 (the default) is round. The join field is the 0xF000 nibble: 0x1000 is bevel, 0x2000 is miter, and 0 is round. Any unknown value falls back to round, the GDI default.

The writer side is gaining a geometric pen that uses round ends and joins, so a round trip through our own writer should exercise this. A test should draw a thick geometric line with flat caps and check that nothing is painted past the endpoints. A second thick line with round caps should paint past them, and a miter join should give a sharp corner.